CreateFileW ignores its share mode. Two handles can hold the same file open with sharing that Windows would refuse, and the second caller never gets ERROR_SHARING_VIOLATION. Code that passes FILE_GENERIC_READ or FILE_GENERIC_WRITE instead of the GENERIC_* rights is rejected as unsupported, although it means the same thing. CreateFileW should honour the share mode and fail with ERROR_SHARING_VIOLATION when the open conflicts. A refused CREATE_ALWAYS or TRUNCATE_EXISTING must leave the file's contents untouched. Callers using the FILE_GENERIC_* rights should work as they do on Windows.

Today CreateFileW leaves its share-mode argument unnamed, so the value is dropped. Its known-access mask is only GENERIC_READ | GENERIC_WRITE. Anything else, including FILE_GENERIC_READ and FILE_GENERIC_WRITE, hits LogMisuse and ERROR_INVALID_PARAMETER. The read and write flags come straight from the two GENERIC bits. The creation disposition goes unchanged into OpenForDisposition. For CREATE_ALWAYS and TRUNCATE_EXISTING, that helper probably truncates as part of the open itself; I should confirm that in the helper.

To honour sharing I take a lock on the descriptor once it is open. I'll use TakeShareLock with a lock kind that ShareLockFor derives from whether the handle writes and from shareMode, both in ShareLock.h. A failure with EWOULDBLOCK becomes ERROR_SHARING_VIOLATION. Any other errno goes through Win32ErrorFromErrno. Either way I close the descriptor before returning INVALID_HANDLE_VALUE, so nothing leaks. Whether the lock only binds other callers of CreateFileW, rather than every process touching the file, still needs a look in ShareLock.

Ordering is the real trap. If the open truncates and the lock is refused afterwards, the failed call has already wiped someone else's file. That is exactly what a sharing violation must prevent. The lock needs an fd, so it cannot come before the open. Instead I open with a non-truncating disposition: OPEN_ALWAYS in place of CREATE_ALWAYS, and OPEN_EXISTING in place of TRUNCATE_EXISTING. I remember that truncation was wanted, and call ftruncate only after the lock is held.

The truncate condition needs care. Under CREATE_ALWAYS, a file that OPEN_ALWAYS has just created is already empty, so I only truncate when `existed` says it was there. TRUNCATE_EXISTING always truncates, since OPEN_EXISTING has already failed if the file is missing. If ftruncate fails, I close and report its errno. The reportsExisting logic still keys off the caller's original creationDisposition, so CREATE_ALWAYS and OPEN_ALWAYS keep reporting an existing file as before. One leftover case: CREATE_ALWAYS on a missing file whose lock then fails leaves a new empty file behind. That changes no data, so it is tolerable.

For access rights, I widen knownAccess to take FILE_GENERIC_READ and FILE_GENERIC_WRITE too. I treat a handle as reading if GENERIC_READ or FILE_READ_DATA is set. It writes if GENERIC_WRITE, FILE_WRITE_DATA or FILE_APPEND_DATA is set. Those constants probably come from platform/KernelFiles.h, which I include here; the public kernel header also gains that include. The existing rule that TRUNCATE_EXISTING needs write access then works for either style of right.

Tests should open a file for writing, then open it again with a share mode that conflicts, and expect ERROR_SHARING_VIOLATION. They should write contents first and check that a refused CREATE_ALWAYS or TRUNCATE_EXISTING leaves those bytes intact. An accepted CREATE_ALWAYS or TRUNCATE_EXISTING should still truncate. A compatible second open should succeed. FILE_GENERIC_READ and FILE_GENERIC_WRITE should open files as the GENERIC rights do. Another test should confirm that the lock is released when the handle closes, so a later open succeeds.